When a client record cannot be sent because its pending steps are held by another copy of the program, the user should be told plainly that nothing was saved. The test must still catch any message falsely claiming the record was saved.

The test AGravacaoCujoDevidoNaoPodeSerAnotadoNaoEEnviada checks that the user sees "Nada foi enviado: ..." naming PassosDevidos::Arquivo(). It also checks that the window stays visible and that CadClie.CadClieGravado stays false. To rule out a false success claim, it rejects any "foi gravad" that is not directly preceded by "não ". The user-facing wording is probably moving toward a sentence like "Nada foi gravado", which is a negative statement. The current lookbehind would wrongly read that as a success claim and fail the test.

I prefer widening the lookbehind to (?<!não |Nada ) over dropping the check or matching one exact sentence. That keeps the guard against a stray "foi gravado" while accepting both negative phrasings. The alternatives differ in length, but each has a fixed length, which PCRE2 accepts in a lookbehind, so the lookbehind stays valid in QRegularExpression. The message text itself probably changes elsewhere, and that still needs a look. The other assertions about the sent-nothing message, visibility and CadClieGravado stay as they are.